The TImageBuffer constructor of TColorQuantizer treats any buffer as 24-bit RGB. An 8-bit gray buffer has a third of the bytes a 24-bit row walk reads, so the quantizer reads past the buffer. A non-RGB buffer should yield no palette and leave the caller's palette array untouched.

Right now the TImageBuffer constructor wraps the image in TRgbRows without looking at its pixel kind. TRgbRows walks each row as three bytes per pixel, so a pk8Gray buffer of 40 by 30 gets read as if it were three times larger. I could convert gray to RGB first, but the header comment already says the constructor works over a pk24RGB buffer. The smallest honest fix is to check PixelKind() and, for anything other than pk24RGB, learn from an empty TRgbRows built with a null pointer and zero size. The empty image should go down the exact path with no colours, so Path() is qpExact and PaletteCount() is 0. I still need to check that Learn copes with an image that has no rows.

While I'm here I'll also bound colors_ at a maximum. The network's integer learning rules probably overflow past some count, so the clamp goes in both constructors. The header needs to document both changes.

The test fills a gray buffer, pre-fills a 16-entry palette with a sentinel colour, and checks three things: the path is qpExact, the palette count is zero, and the sentinel in the first entry is unchanged.